Transparent PNG (and WebP) pictures always come out in the PDF laid over white. Their transparency is lost, so a page cannot show what lies beneath them. I want a lossless picture with an alpha channel or a transparent colour to keep its colour as stored, with its transparency carried along as a soft mask. Drawn over white, it should look the same as before, within rounding.

Today the PNG decoder opens the file with the simplified libpng API and reads it in ReadAll. The PNG decoder's header comment says that pass lays transparent parts over white and reduces 16-bit samples to 8. Nothing the decoder reports says whether the picture had alpha at all. The decoder interface now has a HasAlpha query and a ReadWithAlpha read whose defaults report no alpha and fall back to ReadAll. Each format that can have alpha has to override them. For PNG, the first begin_read already exposes read.Image.format, so I record PNG_FORMAT_FLAG_ALPHA there. That flag should also cover tRNS transparent colours, since libpng's simplified API reports them as alpha. I should check that it does. For ReadWithAlpha I reopen the file and ask for PNG_FORMAT_RGBA into a packed buffer. I pass no background, so the colour stays straight, and SplitRgba separates colour from alpha.

I keep ReadAll as it is so opaque pictures take the same path. The file is reopened rather than the first pass kept, matching how ReadAll works. A test should convert a transparent PNG and check that the output has an /SMask and a PDF-1.4 header. It should also render the page and compare it to colour mixed with white by alpha, within 1.